The cloud HTTP client has no way to cap upload or download bandwidth, so big transfers can saturate a user's connection. Callers also cannot stop redirects for a single request when they need to see a 3xx reply such as 302 as it is. Both should be configurable.

Right now CloudHttpSettings holds timeouts and MaxRedirects, and Send turns on CURLOPT_FOLLOWLOCATION whenever MaxRedirects is above zero. That applies to every request, so a caller that wants the raw 302 and its Location header has to build a whole client with MaxRedirects set to 0. I'd rather have a per-request FollowRedirects flag on CloudRequest, defaulting to true. Send then follows redirects only when both the client setting and the flag allow it, so existing callers keep their behaviour. For throttling, I add MaxSendBytesPerSecond and MaxReceiveBytesPerSecond as qint64 fields that default to 0, meaning unlimited. They map onto curl's CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE, and I only set those when the value is above zero, so a negative value also means no limit.

One point needs a look. With a tight rate cap combined with the low-speed timeout derived from ReadTimeoutMs, curl's low-speed check might abort slow transfers if the limit sits near or below the low-speed threshold. Tests should show that a 302 with FollowRedirects false is returned unfollowed. They should also show that with the default of true it is followed up to MaxRedirects, and that a receive limit measurably slows a download while 0 leaves it unthrottled.